Building the search index spends too much time hashing words. Each byte of every run of letters and digits pays for a multiplication, including runs that end up skipped because they are too short or too long to be index words. Indexing large lists should be faster. Word hashing should cost a few operations per word rather than one per byte. It must still give the same hash for the same lower-cased word and spread different words well enough for lookups.

Right now `nextWord` scans a run of characters and lower-cases each one through `cp437WordLower`. It copies up to `LongestIndexWord` bytes into `word` and, in the same loop, folds every byte into an FNV-1a hash. The hash is seeded at the start of each run and updated for every byte, even for runs that are then rejected by the `ShortestWord`/`LongestIndexWord` check. So the cost is a 64-bit multiply per byte of every run of letters and digits, and part of that work is thrown away.

I plan to drop the per-byte hashing and hash only words that pass the length check. For those, `word` holds all `length` bytes, because `length <= LongestIndexWord`. The new hash loads the first up-to-eight bytes and, when the word is longer than eight, the last eight bytes. It mixes them with the length through a couple of multiply-xorshift rounds. Head and tail start at zero and `memcpy` copies only `min(length, 8)` bytes, so a short word never reads past its own bytes. The length is mixed in so that words differing only in length separate. I prefer this to a faster per-byte hash because the per-byte loop is the cost itself.

The trade-off is that bytes between the first eight and last eight play no part in the hash for words longer than sixteen. Whatever uses these hashes therefore has to tolerate collisions. I still need to confirm it compares the actual words, or at least accepts occasional false matches. If hashes are stored on disk or shared with other code that computes them independently, those uses need the same function. Existing stored indexes would also need rebuilding. A test should pin down these points. The same word gives the same hash whatever text surrounds it. Case variants hash equally. Words of different lengths with a shared prefix hash differently. Words of exactly eight and nine bytes behave correctly.